The workflow-vs-SQLite bench runs each scenario (window, screen-free units, SQLite, control walk) only once at each size. One slow moment on the machine can skew a single time, and with it the growth ratios the bench prints. I want several runs of every scenario at each size, with the reported times robust to an outlier and the number of runs adjustable on the command line. I also want a way to run just one named scenario once, in the bench's own process, so a profiler attached to the bench sees the work itself and not a parent waiting on children.

Today `main` parses at most two positional arguments, classes and members, and calls `runAll` once at a quarter of the classes and once at the full count. `runAll` builds a temporary directory, generates the store, writes the ctlstate file, and calls `inChild` once for each of the four scenarios. Each call forks, and the parent reads back the `Figures` and the child's peak resident size. That single sample per scenario is what `printRun` shows and what `printRatios` divides. Because the ratio between the two sizes is the headline number, noise in any one run can move it a lot.

I want repetition, and I want the repetition arranged in rounds: window, units, sqlite, walk, then the same order again. That way a transient slowdown hits one round of one scenario, not every run of the same one, and the median throws it out. I choose the median over the mean or the minimum. The minimum is too optimistic for a memory-heavy load, and the mean still carries the outlier. For an even count I average the two middle values. Peak resident size is different. It is a worst case, so I take the largest peak over the rounds. I take the other fields, including verdicts and rows per version, from the last round. The verdict check runs after the medians, on those last-round verdicts. Every round works from the same generated store, so that should hold, but it is worth a glance. The default is three rounds, and `--rounds` accepts at least 1 through the existing `wholeNumber`.

To loop over scenarios I turn the four hard-coded calls into a table of name and function pointer. `inChild` then takes the `Scenario` alias. The names in the table double as the child's label. That changes the stderr labels from "screen-free", "SQLite" and "control walk" to "units", "sqlite" and "walk". It's a small cosmetic shift, but the table serves both uses, so I accept it. I split the directory setup out of `runAll` into its own function so the profiling path can reuse it.

For `--only`, the scenario runs in this process with no fork. It calls `resetTable`, changes into the directory as the child would, runs once, and prints rows and the three step times. Then it steps out before removing the directory. Removing the current working directory would otherwise leave the process in a dangling path. It skips the quarter-size run and the verdict comparison, since there is nothing to compare against.

Argument parsing gets its own `parse` with an `Options` struct. Flags may appear anywhere, and the remaining arguments are collected as sizes. There can be at most two sizes, with the same lower bounds as before. `--help` keeps its special case only as the first argument, prints to stdout, and exits 0. Any parse failure prints usage to stderr and exits 2, as before. A missing value after `--rounds` or `--only`, or an unknown scenario name, counts as a failure. If both flags are given, `--only` wins and rounds are ignored. The usage text says the two are alternatives. The header line gains the round count, and the table header says "medians".

I would test `medianOf` directly with odd and even round counts and an outlier, and check that the peak is the maximum. I would also check the parser: flags before and after the sizes, `--rounds 0` rejected, an unknown `--only` name rejected, and three positional sizes rejected.